Walking long polygon and vertex lists is slow because every step along Next waits on memory. The prefetch trick already used when releasing vertices should also speed up extent calculation and drawing. It should be written once and shared rather than copied into each loop.

Today only ReleaseVertices asks the CPU for records ahead of time. It uses an inline __builtin_prefetch eight record sizes past the current vertex, with a comment explaining that lists built by a load or a copy run forward through memory. CalcSufExtents walks every vertex of every polygon, and DrawPolygons walks every polygon and its vertices. Both are hot paths over the same kind of list, and both stall on each Next. Copying the raw builtin into each loop would repeat the cast and the magic distance. So I am putting a small templated PrefetchAhead in the arena header, next to the record arenas whose layout it depends on. It is generic over the record type, so it works for polygons as well as vertices.

The hint must never be dereferenced as data. A prefetch of an address past the end of a block, or of a list that came from plain new and is not contiguous, is harmless. It only wastes the hint. The drawing file now needs to include the arena header. I also need to check that nothing else in that header conflicts with the drawing code. Tests cannot observe a prefetch. What they should pin down is that extents, drawing output and release behaviour stay unchanged, including for empty lists and for records allocated outside an arena.